Tests can replace how processes are started, what "today" is, whether the network is online, the first command-line argument and the program path. Each of these has its own global setter, and every fixture must remember to reset it in TearDown. A missed reset leaks into later tests. Test doubles should go through one shared mechanism that restores itself automatically.

Right now the browser test fixture calls SetProcessStarter with a lambda that records the program and arguments into started_ and returns startResult_. TearDown then calls SetProcessStarter(nullptr) to go back to QProcess::startDetached. The updater fixtures follow the same pattern with SetTodaySource, SetOnlineTest, SetFirstArgumentSource and SetUpgradeProgramPathSource. Each of these is a separate global with its own reset. OpenURL now goes through env::StartProcess, so the old per-module setter goes away. I want the fixture to hold a scoped override object, vutest::EnvironmentOverride, and set the TvuEnvironment::StartProcess member on it. That way the default comes back when the fixture is destroyed, and TearDown is no longer needed.

One edge case is ordering. The override should outlive anything that could call through it. In this fixture the lambda captures this and writes into started_. Members are destroyed in reverse declaration order, so declaring environment_ before started_ and startResult_ means the override is restored last. The updater fixtures also need the override to outlive the updater, because it can fire while being torn down. The tests should still check the recorded program|args strings and the xdg-open fallback when the start fails.